Our ownership test for TBitFld only checks that a freshly made, empty bitfield is freed with its owner. It never frees one whose store has actually grown and been replaced. The risky case is a bitfield that has set a high bit, been assigned from another bitfield and then resized, and is then destroyed by its owner. That path should be covered so that the sanitizer build reports any leak or double free of the store. The existing assign checks must stay exactly as they are.

Right now the assign test builds `dest` on the stack with a null owner. It sets bit 700, assigns from a source whose bit 15 rides in a spare bit after `SetSize(10)`, and checks size, byte count and the bits. A separate test creates a `TBitFld` owned by a `TComponent` and deletes the owner straight away. That test only proves that an untouched bitfield is released once. The store that `SetBit(700)` allocates, that `Assign` replaces and that `SetSize(20)` regrows is never freed through the owner. A leak or double free on that path would go unnoticed.

Rather than add a third test that repeats the assign sequence, I'll fold the ownership check into the assign test. `dest` becomes a heap `TBitFld` named "Sel" owned by a heap `TComponent`. I'll check `ComponentCount()` is 1 and `Owner()` is the owner, run the same assign checks through the pointer, and end with `delete owner`. The comment on that line notes that the sanitizer build reports a leak or double free there. Then the standalone `FreedWithItsOwner` test has nothing left to prove, so I'll remove it. `CountSetBits` takes a reference, so it gets `*dest`.

The expected values stay the same: size 10, three bytes, bit 3 set, bit 15 back after resizing to 20, and two set bits in total. That confirms the copy is byte for byte, spare bits included. I must not delete `dest` myself, because the owner frees it. Deleting it as well would itself be a double free. Whether the owner's destructor really frees the grown store still needs a look, and the sanitizer run will settle it.